Some lines in the windowed-startup code have drifted from the project's formatting. The loop in problemNaming that swaps a file's full path for its bare name runs past the line length. The continuation parameters of startWithSound and showInputProblems sit two columns off from the opening parenthesis. The showAlert call is split across two lines for no reason. Tidy this up so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In problemNaming, the for loop that finds each occurrence of the file's full path in the text and replaces it with the filename fits on one overlong line. I'll break it after the loop condition and put the increment expression, shown.find(whole, at + name.size()), on its own continuation line. The condition stays the same, including the !whole.empty() guard that stops an empty path from matching everywhere. The step past the replaced name stays the same, and so does the replace call. In startWithSound and showInputProblems, the parameter on the continuation line is indented two spaces past the opening parenthesis. I'll line it up with the first parameter. The "Not everything could be used" alert call fits on one line, so I'll join it.

The header declarations of those two functions have the same misalignment, so I'll fix them there too so definition and declaration match. Nearby files have similar small formatting slips: a split comment, a long loop in a test, and an awkward sentence in the runWindowed comment. Those probably get the same treatment, but they are separate from this file. None of this touches logic, signatures or strings, so no new test is needed. The existing tests should pass unchanged. Running the formatter afterwards should leave this file untouched.